The main window starts up and shuts down, but most of its work is still missing. Nothing builds the journal of stored items from the data folders or shows it. No receiver control panel is created, and none is torn down at exit. The clock label never shows the date and time, and nothing gives the panel a regular tick. Messages from the tab and parameter windows, such as making a range or fixed frequency from a selection, loading the selected item or storing a recorded phonogram, go unanswered. The window should do all of this so the program can be used end to end.

Today the constructor wires the user-event and right-button handlers, but the timer object has no handler, so it fires into nothing. The clock label gets a text colour in CreateControls and is never filled. StartUp opens the serial port, creates the data folders and builds the settings line, with no journal and no receiver panel. OnUserEvent handles only the wait window and the beep. Shutdown stops the timer, clears Alive, closes the port, destroys the wait window and drops settings and pages.

The new pieces live in this window's header: the journal, its headings and working items, and the sub-window slots. I need to hook them into the lifecycle at the right points. CreateControls ends by wiring the journal to the controls. In StartUp, the journal is built only after CreateDataFolders, because it reads stored items from those folders. The panel is created once the settings line exists, and the journal root is selected again before the disk check and level table. For the clock I add a timer handler. It formats the local time as day-month-year hours:minutes:seconds and calls SetText only when the second has changed, which avoids redrawing the label on every tick. The same handler drives the panel. SecondCountdown counts down, TickPanel runs every tick and is told when the countdown reaches zero, and at zero the countdown is reloaded to 10 and PostTimerTick is posted. That gives one second tick in every ten, which probably assumes a 100 ms timer; I should confirm that where the timer is started.

For messages, I want the panel to see each code before the window does, so DispatchPanelCode runs ahead of the switch and the switch still handles the code. I don't want a separate bus listener for the panel, because the Alive guard at the top of OnUserEvent should cover both. The new cases map codes onto the journal operations. Preparing slots posts PostTakeSelection to subWindows.diap, which may still be null. The header says posts to a window that is not open go nowhere, so that case needs no special check. Making a fixed frequency from the selection also asks for a status refresh.

Order matters in Shutdown. The timer stops first, so no tick can reach a panel that is being deleted. The panel goes after the port closes. The journal closes after the wait window and before settings and pages are reset, because closing it hands the parameter page its own form back, and that form must still exist. One edge case is the first tick when SecondCountdown starts at zero: the countdown is not decremented, the second tick fires at once, and the countdown is reloaded.

Tests should check four things. The clock text format, and that the label does not change within one second. That PostTimerTick is posted on exactly every tenth tick, and that TickPanel gets the flag only on that tick. That each new code reaches its action, and that codes are ignored once Alive is false. And that shutdown runs in order without touching freed objects.